When the merchant brings the window back, every desktop notification for new bids is withdrawn, including ones for bids he has not looked at yet. If he returns through the taskbar and lands on a page that hides the list, those bids are easy to miss. A bid's notification should stay until it is clicked or the bid itself is in front of him in the app. Signing out still clears them all.

Right now AppDelegate::didFinishLaunching connects willEnterForeground to a lambda that calls kit::DesktopNotifier::shared()->withdrawAll(). It treats "the window is back" as "the bids were seen", which is not true. The merchant can come back on a page pushed over the list, or restore the window without ever clicking the notification. The notifications that pointed him at those bids are gone anyway. What I really want is to react to the bid being visible, and only the views know that. So I'm dropping the foreground hook. AppDelegate will observe a BidInSight notification on kit::NotificationCenter::defaultCenter() and withdraw only the notification whose id comes in under BidInSight::kBidIdKey in userInfo. Signing out keeps its withdraw-all, which is a separate path.

For that to work, each desktop notification has to carry the bid's id as its tag. BackgroundPushNotice::notificationFor will read extMap → detail → info → bidId and pass it as the fourth field. The card, the detail page and list rows that come into sight have to post BidInSight. Those posting sites still need wiring, and I should check that a list shown after the window returns refreshes, so the new rows can be seen. The test should check four things: notifications survive a return onto a page pushed over the list, only the bids whose rows come into sight are withdrawn, the list refetches on return, and signing out clears everything.